Posting a large file of vouchers is slow. Each voucher looks up its debit and credit accounts in the chart with its own query, so a file of thousands of vouchers that names the same few hundred accounts reads the chart thousands of times. The chart should be read once per post run for the codes the run uses. Results must stay correct within a run: when a file creates or changes an account card and a later voucher names that code, the voucher must see the card as it now is, not as it was.

Today every kind function (postCompany, postUser, postAccount, postAddress, postOpening, postRate, postVoucher) takes the session TDM and a Fields object, and they all share one PostFunction signature. postVoucher collects its BorKod and AlKod codes and calls accounts::find on the connection for just those codes, for every voucher. Nothing carries over from one object to the next. That is the cost: the run repeats the same chart lookups over and over.

The fix needs some state that lives for one run over many objects. TDM is the session and outlives a run, so a cache there would go stale across runs. I'd rather add a small run object that holds a reference to the TDM and a map from code to an optional Account. The optional records "the chart has no such code", so a missing code is not queried again either. Because PostFunction is one signature for every kind, every kind function has to take the run object, even those that never touch the chart. In this file, postAddress, postOpening and postRate only change from dm to run.dm. Outside this file, the company/user functions and the demo poster change the same way, while the voucher code also reads its accounts through the run. The post loop probably reads the codes ahead from each object.

The correctness risk is in postAccount. Once it saves a card, any cached entry for that HESAPKOD is wrong. It could be a cached "none" from a voucher that named the code before it existed, or an old TANIM or TIP. So right after accounts::save I drop that code from the cache through run.accountChanged. Then a later read goes to the database and gets whatever save actually stored, including anything save normalises. That is why I erase the entry instead of writing the in-memory card into the map. A card that checkCard refuses returns before the save, so the cache is left alone, and that is correct because nothing changed.

postAddress inserts an address card keyed by KARTON. It does not touch the chart accounts the cache holds, so it needs no invalidation. postOpening still calls accounts::find on the connection for its one code. That always reads fresh data, so I leave it outside the cache. Routing it through the cache would gain little, since opening balances are few. postRate writes rates only.

One thing I want to confirm is that nothing else in a run writes chart accounts without going through postAccount. Any such path would also need to call accountChanged. I should also check how readAccounts handles the empty codes that postVoucher can pass when a side is blank.

Tests should pin down the following. A voucher in the same run as the account it names, with the account posted first, posts with that account's TANIM and TIP. A voucher naming an unknown code is refused; after that code is posted as an account in the same run, a later voucher naming it succeeds. Changing an account's TIP mid-run gives later vouchers the new currency. A refused account card leaves later vouchers seeing the chart as it was. Ideally, a run of many vouchers over a few accounts also issues far fewer chart queries than it has vouchers.